The colour picker dialog identifies its three edit boxes by the bare numbers 1001, 1002 and 1003. These numbers appear in the template, in the code that fills the boxes when the dialog opens, and in the code that reads them back on OK. No reader can tell which number belongs to red, green or blue without comparing the template line by line. If one id is changed in one place and not the others, the picker silently reads or writes the wrong box. Each control's id should carry its meaning, and it should be defined once so the three uses cannot drift apart. Behaviour should not change.

The picker template `kPicker` lists a static label and an edit box for each channel. The edit boxes get ids 1001, 1002 and 1003. `PickerProc` repeats those literals when it handles `WM_INITDIALOG`, calling `SetDlgItemInt` with `GetRValue`, `GetGValue` and `GetBValue` of `state->colour`. It repeats them again in the `IDOK` branch of `WM_COMMAND`, where a small lambda reads each box, clamps it to 255 and builds the colour with `RGB`. The mapping from number to channel is written down in three separate places and is never named. A typo or a renumbering in any one place breaks the dialog with no error, because it still finds some control or gets zero back.

I will name the ids once, next to the template, as `kRedEdit`, `kGreenEdit` and `kBlueEdit`, and keep the values 1001 to 1003. Then I will use those names in all three places. I am using file-scope `constexpr int` rather than an enum or a shared resource header. The template entries and the `GetDlgItemInt`/`SetDlgItemInt` calls take plain ints, and `kPicker` already sits beside other `constexpr` layout values such as `kMargin` and `kButtonHeight`. An enum would need casts or an unscoped form, and a project-wide header would be more than one private dialog needs. `IDOK` and `IDCANCEL` already have names, so they stay as they are. The static labels keep -1 because nothing refers to them.

The edge cases are simple. The values must stay identical so that anything else that depends on these ids keeps working. I should still check whether any other code finds these edit boxes by number. The clamp through `std::min<UINT>(255, ...)` and the `FALSE` signed flags stay exactly as they are. Nothing about layout, tab order or the default button changes.

The same cleanup is probably worth doing in the dialog tests, which use literal ids like 10, 11, 20 and 999. There I would replace them with named constants such as the check box, the hidden button and the radio group, so that the expected focus order reads as names rather than numbers. The themed sample template can get the same treatment. For this file, a useful test opens the picker with a known colour and checks that each named edit box shows the matching channel. It should then enter a value above 255, press OK, and assert that the resulting colour is clamped per channel and assembled in red, green, blue order.